The action workbench (动作工作台) falls short of the main window. It does not reliably honour the main window's keys: F5 to run, Esc to stop, Ctrl+Shift+D to duplicate a line, Ctrl+Z to undo. Its pose table cannot be edited in place, and right-clicking a row offers nothing. I want those keys to work whether the workbench or its table has focus. I want to type an interval or a pulse into a cell and have only that number change, as one undo step. A bad value should be refused with the reason shown beside the table. A row's menu should offer the sequence's actions for that row.

As it stands, the workspace is a separate top-level window built from the sequence, timeline, setup and cursor parts. It shows a PoseTableModel in a QTableView, with its own stretch action, an arm view and a fold timer. The sequence actions live on the main window: load pose, run from caret, duplicate, delete, move up and down, and undo. Shortcuts scoped to that window probably do not fire once focus sits in the workspace or its table. That is why F5, Esc, Ctrl+Shift+D and Ctrl+Z appear to do nothing there. The table also looks read-only, and a row has no context menu.

I want to avoid duplicating those QActions in the workspace. Copies would drift from the originals in enabled state and tooltips, and undo would split. So the workspace should hold the very same action objects in its actions(). The row menu should list them too, plus its own stretch action. The test pins this down by object identity: for every entry of the menu except the last, the main window's QAction found by name must be in the workspace's actions(). Before the menu opens, the caret must move to the clicked row so that "duplicate" or "run from caret" act on the line the user pointed at.

For editing, I set edit triggers to double-click and the edit key. I add a small event filter for two cases. First, F2 is already the main window's shortcut for opening the workspace, so inside the table the filter must accept the ShortcutOverride and let the view open the editor. Second, Enter or Return on a valid current index should call edit() and not fall through to whatever else Enter would do. While a cell is being edited, its editor has the keys, so the filter must not steal Enter from the line edit. A refused value goes into a red word-wrapped label named tableAnswer in the tool bar, and the label is cleared when a value is accepted.

The edge cases come from how lines are written. A line can set the same channel twice, for example "#5P1000S300#5P1200S300". Editing channel 5 there must change the last group, since that is the value the row shows. A pulse for a channel the line does not set must be refused, not appended. So must a pulse past the channel's range, and an interval that is too short or not a number. In every case the line must change only in the edited number, with the spacing after "Time" kept, and as a single undo step.

Alongside this, the constructor's resize and placeBeside should run after the widgets are built, because placement may depend on the layout. A width policy decides when the arm view goes under the table. The IK panel gets the same treatment: Enter in the pitch field applies, and a refusal also appears in an ikAnswer label, because the workspace may cover the status bar.

The tests should be data-driven. For keys, I send them once to the window and once to the focused table. Each time the playback state must go Running and then Stopped, the line count must grow by one, and Ctrl+Z must restore the text. For typed values, I wait with QTRY_VERIFY until the fold has found the channels. I open the editor with F2 on row 0 and Return on row 1, commit, and process events. A refusal must leave the text unchanged with a non-empty answer. An accepted value must yield the exact line, an empty answer, and undo back to the original. The row-menu test grabs the popup from a zero-delay timer, because the menu's exec blocks.